The data-driven tests for the drive API reads, item requests, folder and change records, and the domain summary have grown rows that mostly restate behaviour that neighbouring rows already pin down. Examples are a second parent id, another passing-through status, extra null or negative variants, and a standalone conflict-label test. The suite is harder to read and maintain than it needs to be. I want each test table cut down to rows that each prove something distinct, with no loss of real coverage, so that a failing row points clearly at one behaviour.

Right now `requests_data`, `failures_data` and `quota_data` in the read tests each carry several overlapping rows. "folders of 12" already shows that a parent id turns into `id_parent=` in the query, so "folders of 0, not checked" mostly repeats it. The negative and zero cursor rows already show how `since=` is formatted, and they sit next to the 64-bit cursor row. "feed: 404 is not an expired cursor" already shows a non-410 status passing through with one attempt, much as the 400 row does. The quota "nulls" row sits beside "empty answer", and both expect zeros.

The need is a leaner suite, not a behaviour change. The production code stays as it is; only rows go. The sibling test files get the same treatment. The "folder in 7" and "a folder moved into 8" rows beside their top-level counterparts go. So do the extra null, negative-parent and 64-bit folder records, the "cursor as text" failure next to other type-mismatch rows, and redundant archived-label counts. `conflictLabel` and `savingWithoutAPlace` go as separate slots. The empty `lastConflictLabel()` check from `conflictLabel` is worth keeping, so I fold it into the start of `conflictsKeepTheTenNewest`, and it is still asserted once. I would rather merge than delete outright wherever a removed case holds a single assertion nothing else makes.

The risk is that a pruned row was the only guard for something. Before dropping each one I need to confirm where it is still covered. The 64-bit value 9007199254740993 still appears in the summary `loading_data` rows, but that covers loading, not the changes URL or folder ids. So I should check whether precision on those paths matters enough to keep one row. The 403 → `notAuthenticated` mapping for quota probably has a shared test elsewhere, and that still needs a look. The same goes for the 423 → `locked` mapping that goes from the items file, and for the empty-thumbnail-URL case that goes beside the remaining "URL de miniature invalide" rows. If any of these turns out to be unique, it stays.

What the trimmed tests still pin down: the query shape for a present and an absent parent and cursor, the 410-only mapping to `cursorExpired` for the feed, retry counts for 503 and transport failures, quota zeros for an empty answer and ratio maths otherwise, and a null last-conflict label on a fresh summary. All remaining rows and slots should still build and pass unchanged.